The login dialog always appears with the labels and buttons baked into its form, whatever language the program using it runs in. Its window title shows the form's text unless a caption is passed. The dialog should speak the language of the program that shows it: title, user and password labels, and the OK and Cancel buttons should all follow that program's language files.

Today the TLoginDlg constructor sets up the form and overrides the window title only when a non-empty caption is given. Every other text on the dialog comes from the form as designed, so a site that runs in another language still sees the built-in wording. The dialog sits in a library with its own language engine, so I make the constructor call LangEngine().LoadLanguageFile() first. That engine reads the host program's language files by the same rule, and a second call changes nothing, so the call costs nothing when the library already loaded them. Then I set the texts from LangText::LoginDlg_Str: Str0 is the title, used only when the caption is empty so a caller's caption still wins, and Str1 through Str4 are the user label, password label, OK and Cancel.

The library's language table needs the LoginDlg_Str entries with defaults that probably match the form's current texts. That table still needs a look to confirm it. A test should pin down two cases. With no language file, the dialog shows those defaults. With a file that sets the keys, the dialog shows those values, and a passed caption still overrides Str0.